Errors about files carry only text today: the path plus a message. Callers cannot tell whether an operating-system call failed, whether Tarvenida refused a file on purpose (not a regular file, too large), or whether something else went wrong. Every path error, including those from reading the local store and moving a damaged store aside, should carry its kind next to the path and the message. The text the user sees should stay the same.

Right now every failure here is built the same way: `Chyba{chyba_cesty(path, text)}`, where the text is `os_chyba()` (errno turned into a message), a literal Slovak sentence, or the message of a failed `citaj_raz`. When `citaj_raz` fails inside `citaj_ulozisko`, only its message is passed on. So by the time the error reaches a caller, errno and any classification are gone and only a string is left. I want the error value to keep a kind, so anything above it can act on the kind instead of parsing the message.

The plan is for OS failures to go through a path-plus-errno helper, with an explicit errno where the code sets it itself, such as EISDIR for a directory. Fixed messages get an explicit kind. Failing to read or set aside the damaged store, and a store that is not a regular file, count as "other" (`ina`). Elsewhere the same "not a regular file" message is a refusal (`odmietnute`), but that file is one the user hands in, not our own store. For a failed `citaj_raz` I pass the whole error value on instead of re-wrapping its message, so its kind is kept. A missing store (ENOENT) still returns an empty optional, and the message for the set-aside copy is unchanged.

Every other `chyba_cesty` call site in the project needs the same conversion, including the write, walk and transfer code. I should check that none still passes a bare string. Tests should cover three cases. A directory at the store path gives an OS error carrying EISDIR. A FIFO there gives kind `ina` with the path in the message. A read failure keeps the kind `citaj_raz` reported.